Two submission tests each build their own contact with every field set to one awkward value, and each lists the same placeholder names by hand. The two copies are identical and can drift apart. If a placeholder or contact field is added later, one test may miss it and quietly stop covering it. Both tests should take this setup from one place.

Right now the fetch test and the request-builder test each declare a SubmissionContact. Each sets email, lastName, firstName, password, street, town, country, fax, company, postcode, telephone and indexNowKey to a single test string with a chained assignment. Each then writes out the same sixteen placeholders, from KTQINDEXNOWKEY through KTQTELEFON. Only the value differs: "Müller, Hauptstraße & Söhne+#%" in one and "Bäcker & Söhne+#%ß" in the other.

I'll move this into a shared test header with two helpers: contactWithEveryValue(value), which returns the filled contact, and valuePlaceholders(), which returns the list. Each test keeps its own string, so the value stays a parameter and is not baked in. Keeping two separate helpers, instead of one that returns a pair, keeps each call site easy to read. Both tests now include submissionfixture.h, and I'm putting the includes into a tidier order while I'm there. The new helpers are probably header-only, but I still need to check whether the test build needs to list a new file. The tests should pass exactly as before; what they must still pin down is that every placeholder gets the encoded value, for each encoding the tests cover.